When Paste State is given text that is our state but carries a value a parameter refuses, nothing happens and the user gets no word of it. The paste should then say it was not applied and name the offending attribute, while text that is not our state stays silently ignored.

Today statetext::applyToProcessor answers a bare false for every failure. Text that is not XML, has another root or is refused by the guarded parse gets the same answer as a state whose value a parameter refuses. The editor's pasteStateText can't tell these apart, so it just returns. The refusal is found deep down in ParamManager::canReadEveryValueOf, which knows the id it rejects but only returns a bool. I'll make it report the first refused id, empty when all read. That name then travels up through ParamStateController::applyCompleteStateXml and applyPastedState, including the ZefBrightfell override. At the outer edge, applyToProcessor takes an optional juce::String pointer, defaulting to nullptr, so existing callers stay unchanged.

An empty string means no name, so the outparam must be cleared on entry, and a parse failure must leave it empty. Otherwise the editor would alert on foreign text. Tests should check that junk text yields false with an empty name, and that a bad value yields false with that attribute's id and leaves state untouched.